The chat server writes every outgoing line to each recipient's socket separately. That means one system call, plus the socket's write-notifier overhead, per line per client. Busy rooms pay heavily for this. Output sent to a client within one event-loop turn should leave together, with no added delay and with order kept.

Right now ServerCore::writeTo hands each line straight to ServerSession::write, which calls QTcpSocket::write. A broadcast of many lines to many clients costs one write per line per recipient, and Qt arms and disarms the notifier each time. I want each session to collect its bytes and flush them once. A timer would add latency. A queued invocation of a flush routine runs as soon as the current batch of ready lines has been handled, so it costs no wait. writeTo records a session in a list the first time it gains queued output and schedules one flush per turn. When the socket's own buffer is empty, flush goes straight to the kernel with a non-blocking send. Whatever the kernel refuses goes into QTcpSocket's buffer, so later bytes queue behind it and order holds.

There are edge cases to cover. A large burst has to flush early at a threshold so memory stays bounded. The pending-output limit has to count both buffers. finishSession must remove the session from the pending list. A graceful finish must flush before disconnecting. Tests should pin down that order is kept, that several lines reach a client together, and that close-after-write delivers the data.